A read record today keeps only a fixed-width piece of each SAM text. QNAME is stored up to 40 characters, RNAME up to 9, and QUAL only in its first 121 characters. Longer read names, chromosome names and quality strings are silently truncated, so distinct reads or references can merge and mismatch quality lookups go wrong. Reads should carry their names and quality text in full, whatever the length. Copying a read should stay cheap, with no allocation per record.

Read is a class with fixed char arrays: readID[41], chromosome[10] and quality[121]. Its constructor, copy constructor, copy assignment and virtual destructor are hand-written. The reader fills these fields with CopyTerminated and CopyFilled, so anything past the array width is dropped. If QUAL fills all 121 bytes, it is stored without a terminator, and QualityLength has to stay inside the field. Raising the sizes only moves the limit. Switching to std::string would lift the limit but would allocate for every record, and the collection copies many of them. Instead I am turning Read into a plain struct whose text members are const char* pointers to NUL-terminated text held elsewhere: the collection's arena, or the reader's line buffer until the next line is read. Equal chromosome names can then share one text, and quality can be kept only for multiread alignments. The defaults are empty strings, zeros, '+' and zero probabilities, so the special member functions and the virtual destructor go away.

The risk is lifetime. A Read that comes straight from Read_a_Line points into the line buffer, so any code that holds one past the next read must copy the texts into the arena. I still need to check each consumer, along with MismatchCount and QualityLength, which now has to measure the whole quality text. Tests should show that names and quality longer than the old widths come through intact, and that reads from successive lines keep separate, correct texts.